Commands from the command table are dispatched by the MDI main window today. The menus, toolbars and key shortcuts go through it, and so do the text and image windows' popup menus, which reach back into the main form to run a command. Tests do the same, calling the main form for every command. The main form carries a long list of per-command entry points that only forward to the windows doing the work. Running a command should belong to the workbench, which already owns the windows and settings. The frame should shrink to layout, recent texts and closing, and tests should drive commands without going through the frame.

Right now TMainForm::Run(CommandId) is the single door for every command of the command table. The menus and toolbars use it. The popup menus of TTextForm and TImageForm call bench_.MainForm().Run(id), and the tests call MainForm()->Run(...) throughout. Behind that door the frame has a public method for almost every command: FileOpen, FileSave, EditUndo, FindNextMark, RunLoop, OpenPageDialog, NextPage, WindowCascade, OpenAbout and many more. Most of them just forward to the text window, the image window or a dialog the workbench already owns. The header even says so: the frame "routes the commands to the windows that carry them out".

That puts the dispatch in the wrong place. The popup menus are children of the workbench's windows, yet they have to climb up to the frame to run a command. The frame depends on every dialog and window just to forward calls. The workbench already holds the settings, the dialogs and FindReplaceDialog, so it is the natural owner of "carry out command X". I'll add Workbench::Run(CommandId), documented as doing what a command's menu item, buttons, popup items and key do, and move the dispatch there. The workbench header will need core/settings/command_table.h for CommandId.

I could keep TMainForm::Run as a thin wrapper around the workbench so the call sites stay put. That would leave two doors and keep the frame header as wide as it is now, so I'd rather remove it. I'll drop the whole per-command block from the frame: the File, Edit, Text and Image forwarders, SyncToolbarChecks, OpenOptions, WindowCascade, OpenAbout and ShowOnPage as public API. The BeforeCommand hook goes too. Whether the routing tests still need that hook, and where it should live, still needs a look.

The frame keeps WindowVert and WindowTile, with a comment saying what each arranges. It also keeps the loupe, the session start, OpenRecentText and RecentMenu. CommandItem stays on the frame and moves next to RecentMenu, because the menu items are the frame's and tests read their check state, for example for ToggleLoupe. The menus and toolbars are still built from the command table, but their triggers now call the workbench. I'll rewrite the header comment to match.

Call sites have to follow. The popups in TTextForm::BuildPopupMenu and TImageForm::BuildPopupMenu become bench_.Run(id). In the tests, MainForm()->Run(...) becomes Bench().Run(...) across the text, image and session suites. The recovery test called MainForm()->FileOpen(); it now calls TextForm()->FileOpen() directly, since that is where the open lives. One image test file included ui/image/loupe.h; it can probably drop it once only the controller is used there. Any other caller of the removed forwarders will break the build, which is the check I want.

The existing tests are what should pin this down, with their expectations unchanged. The mark-count test runs FindNextMark, ChooseReading, FindPreviousMark and SelectAll, and mixes them with a Shift+F2 keystroke. It should still land on the same positions and show kNoPreviousMark. The decision-log test should still write its choice and table lines and report the failure when the log path is a directory. GoToLineHead should still land on the line head with the marker placed as before. SaveFile should still clear the modified title and show 已儲存. NextLoupeZoom should still step the loupe's zoom, and ZoomIn should still save its ratio on close. If all of these pass through Bench().Run, the dispatch has moved intact.